The reports module depends on the weighing and shell modules for things that have nothing to do with weighing or the shell. It reaches into weighing for the print-destination interface and into shell for prompt sounds. This layering makes reports hard to build or test without dragging those modules along. The print-destination abstraction and the prompt beep should live in a shared, lower layer that reports, weighing, maintenance and accounts can all use. Behaviour should stay unchanged.

Today the report session takes a weighing::PrintDestination in REPCREA and create. The engine's REPSTART and Impl::run take the same type. REPORT() beeps through shell::TSOUND(4) before choosing a report. Both come from weighing/doc_print.h and shell/sounds.h, so reports depends upward on weighing and shell. Other callers do the same: the ticket screen's PCANCEL and the backup overwrite prompt use shell::TSOUND. The Qt report screens build their ReportDestination from weighing::printDestination(). The fix is to move the destination interface, with its printDestination and setPrintDestination accessors, into core, and to move TSOUND there as well. I could add a forwarding alias in weighing so callers keep compiling, but that keeps the dependency, so I'd rather rename every use to core::.

Signatures change from weighing:: to core:: on REPCREA, create, REPSTART and Impl::run, and their headers must match. Every RecordingDestination in the tests switches its base class to core::PrintDestination, and ScriptedScreens switches its held destination reference to core::PrintDestination. The voucher test's setPrintDestination calls change too. The demo reports and demo templates are moving to a site module in the same reshuffle, so test includes and names change as well. No behaviour should change. The existing report-selection run over every demo report and the voucher print test should pass unchanged. They confirm that the global destination swap still routes jobs to the recording destination.